The running program's file path is read from /proc/self/exe in several separate places across the platform code. Each place has its own buffer, its own readlink call and its own error handling, and some of them read it again on every call. The path never changes while the process runs. It should be read once and shared. Every caller should see the same value, including the empty result when the read fails, and should not keep repeating the system call.

Right now NamedLibraryFile, the LibraryDirectory fallback, HostPath and ExecutableDirectory each call readlink on /proc/self/exe with a PATH_MAX buffer. Some of them cache the result in a function-local static and some do not. ExecutableDirectory reads it fresh every time. The module handle code already has a cached helper, RunningProgram, but it sits in an anonymous namespace, so nothing else can reach it. I will move it out of the anonymous namespace, name it RunningProgramFile, and declare it in the module handle header next to HostApplicationPath. The other files then include that header and call it. The alternative is to add another private static copy in each file. That would keep the duplication and could let callers disagree.

The helper returns a const reference to a string that is deliberately leaked with new, so it is never destroyed. This matters because an unload hook can still ask for it during teardown. Callers that used to treat n <= 0 as failure now check for an empty string. ExecutableDirectory keeps its early empty return. HostPath wraps the shared path in SystemNameFromOs, caches that, and still truncates to 259 characters. NamedLibraryFile's local buffer probably becomes unused, which I need to check. A test should pin down three things: every caller gets the same path, the directory-stripping results match the old ones, and HostApplicationPath still prefers QO_HOST_PATH when it is set.